When a Paradox table fails to open, the message window shows the library's English reason text under the Japanese failure line. Users cannot read it and cannot act on it. The window should say in Japanese what kind of problem occurred: the file is missing, access is denied, the file is damaged, it is encrypted or an unsupported format, or a write failed. The English detail should stay available for the developer tools.

Today TableError carries only a file and a free-form English reason. OpenTables in TDbF converts that reason to CP932 and appends it to the window message, so a Japanese user sees something like "cannot open: No such file or directory". The caller cannot tell the kinds of failure apart without parsing that string, which is fragile. I'd rather give the error a small kind enum covering the classes a user can act on: Damaged, Missing, NoAccess, Unreadable, Unsupported, Encrypted and WriteFailed. The UI can then map each kind to its own Japanese sentence. Reason() keeps the English detail for DatabaseOpenError and the tools.

The constructor's kind defaults to Damaged, so the many throw sites that report corrupt bytes stay correct without edits. Only the deliberate sites pass a kind. Open failures map errno: ENOENT becomes Missing, EACCES or EPERM becomes NoAccess, and anything else becomes Unreadable. A name that is not a regular file is Unreadable, failed writes are WriteFailed, and unknown versions and encryption get their own kinds. Tests should check the kind for each damage case, for a missing .MB, for a missing table and for a directory passed as a table.